The struct `RecordTimes` and the parser `ParseRecordTimes` have names that undersell what they are. The struct describes one recording's span: its date, channel, part and a start and end that can run past midnight. The parser builds it from a recording's path. We want names that say this, so that the cut dialog, the cut job and `orvelle-cli cut` read clearly. Behaviour must not change.

Right now `ParseRecordTimes` resets its output to a default `RecordTimes`. It finds the first "/ide" in the path, reads the date, channel, part and start and end times that follow, and fills `bValid`. `MakeCutRange` and `CutOutputName` both take the result. "Times" reads like a loose bag of values, but the struct is really one recording's span, with an end that can go past 86400 when the recording passes midnight. "Parse" also hides that the only input is a path. So I'm renaming the struct to `RecordSpan` and the function to `RecordSpanFromPath`. That pairs the function with its input and its result. I'm keeping `MakeCutRange` and `CutOutputName` as they are; they only change parameter types. This is a pure rename, and the bodies change only where they name the struct.

Every user has to follow: the header declarations and comments, the dialog's member `m_recordTimes` and its call in the constructor, the job's `record` parameter, and `run_cut` in the CLI. I'm leaving the member name as it is for now. The cut tests should use the new names and cover the same things as before. That means recorder and local paths, rejected dates and times, `bValid` being false after a failure, ranges that cross midnight, and the output name.